This benchmark program, which times the reference and fast sweep paths and checks that their outputs match, builds its sweeps by hand. It has its own copy of the twin-sphere base shape builder. It drives the worker directly, filling a context with a result-table pointer and pre-sizing a result vector itself. The rest of the program now starts sweeps through one shared entry point and gets its base shape from one shared builder. The benchmark should do the same, so that it times what real runs do and does not drift out of date.

Right now `base_mesh(n)` makes an icosahedron, subdivides it n times and turns it into a twin shape. It is a local copy of what the shared builder in mesh/base_shape.hpp already does; the Python bindings call `build_base_mesh` for this. `timed_sweep` builds a `sweep_context` holding the UI, the cancel flag, an atomic `shape_result*` table pointer and the sweep path. It then calls `sweep_worker` with `args`, a fresh vector of `count.shapes` results and `count.progress_steps`. That is the worker's internal calling convention leaking into a timing tool. Meanwhile the run preparation code now fills a request's `table` and `block_fits`, and the share code refers to `sweep_sinks`. So the worker interface is being replaced by a request plus sinks, and this file has to follow.

I'll delete the local `base_mesh` and call `build_base_mesh` in both places it is used: `compare_paths` and the thread-scaling part of `main`. In `timed_sweep` I'll replace the context with a `sweep_sinks` that carries only `ui` and `cancel`. The call becomes `run_sweep(make_sweep_request(args, count, path), sinks)`. The path goes into the request rather than a side context. The table sizing from `count` moves into the request factory, so the benchmark no longer guesses how big the table should be. I could keep a thin adapter that still calls `sweep_worker`, but then the benchmark would time a path nothing else uses. That defeats the point of measuring it.

There are a few things to check. I need to confirm that `make_sweep_request` takes `args`, the `grid_count` and the `sweep_path` in that order. It should size the table from `count.shapes` and carry the progress steps as the old call did. Otherwise the timing compares different amounts of work. The benchmark used to hold an atomic table pointer that it never read, so dropping it loses nothing. If `sinks` needs a table slot for cancellation snapshots, leaving it empty should be fine for a run that is never cancelled, but I'll check its defaults. The start and end timestamps still surround only the sweep call, and the directory switch with `fs::current_path(home)` stays the same. So the figures stay comparable with earlier runs of the benchmark.

The includes change to match: mesh/geosphere.hpp and mesh/twin_shape.hpp are replaced by mesh/base_shape.hpp, and sweep/sweep_worker.hpp by sweep/run_sweep.hpp. The key test is the benchmark's own `same_output` comparison. For n = 4 at step 0.9, the reference and fast directories must still match file for file, and `identical` must stay true. The thread-scaling section at n = 3 and step 0.3 should still finish and report times for one thread and for all cores.